Importing a large Wavefront OBJ file takes far more memory than the file itself, and it can fail badly. Today the whole file is read into one text first, then each line and every token is copied again. A face line with millions of corners, or a file bigger than the process can hold, makes the import run out of room. The failure is not caught and does not end as a normal failed import. Reading an OBJ file, and its material files, should cost little more than the file's own lines. A file the process cannot hold should end the way an unreadable file does, with its box and no model, and not take the editor down.

Right now ReadOBJ calls ReadWholeFile to get the entire file as one WString. Then ParseOBJText walks it in ForEachLine, which builds a fresh WString for each line and passes it through TrimBlanks, another copy. SplitTokens then pushes a copied WString for every blank-separated token into m_Tokens. Token(i) hands those back by reference, and the "f" branch indexes them up to the token count. LoadMTL does the same through ReadWholeFileQuietly. So a big file is held several times over at once. None of it is guarded: a std::bad_alloc, or a std::length_error from an over-long line, escapes ImportOBJ and the lists are left full.

My plan is to parse lines as the file is read. ReadFileLines with a LineCutter hands over each line as a std::u16string_view, so the whole text never exists at once. TakeOBJLine and TakeMTLLine trim it with BlanksTrimmed, which gives a view and not a copy, and pass it to ParseOBJLine and ParseMTLLine, both of which now take views. SplitTokens keeps only views, and only the first kHeldTokens (4) of them, because no keyword except "f" reads past token 3. It still counts every token in m_TokenCount, so CountFits reports wrong argument counts exactly as before. The "f" branch stops indexing tokens. It walks the line itself with NextToken and keeps the first corner and the previous corner, so the fan it builds is the same, and the material is still cleared after the first triangle. A face with fewer than three corners parses the first two, finds no third token, and adds nothing, which matches the old loop. Where a stored WString is needed, as for usemtl, newmtl, map_Kd and the mtllib name, I copy the view into a WString on purpose.

For failures, the reading runs inside Gathered. An unreadable file throws a local Unreadable type, so the gathering scope unwinds and drops the complaints the lines had gathered. That is what the header promises: the lines' complaints are left unshown. I catch Unreadable, bad_alloc and length_error at the same point and send all three to ReadFailed. ReadFailed assigns {} to every list rather than calling clear(), because clear keeps the capacity, and after running out of room that capacity is most of the process. It then calls InitImporter and shows the ReadErrorText box, so it needs m_FileName, which ReadOBJ now stores first. BuildOBJModel gets the same treatment: if BuildImportedModel throws bad_alloc, it deletes the half-built model, checks engine messages, returns 0 and shows the unreadable-file box.

LoadMTL moves to ReadFileLines too. I wrap it in its own Gathered so its complaint about an unreadable material file still joins the others, told once.

ForEachLine remains for ParseOBJText and ParseMTLText. I make it a plain member-pointer function over the Take methods, not a template. It splits on LF, drops CR, and now passes empty lines along. That is harmless because the parsers return on an empty line.

Tests should pin down several things. A face line with many corners should give n−2 triangles with the material only on the first. An "f" line with two corners should give nothing and one complaint. A "v" line with five tokens should still complain even though only four are held. A missing mtllib file should produce one box while the import goes on. A forced bad_alloc during reading should leave empty lists and no model. CRLF files and NUL runs should parse the same as before.